HFS+ catalog reading in standard mode currently takes every leaf node in the catalog file, including nodes the B-tree has freed. A freed node still holds the records it had, so an old copy of a file's record can show up next to the live one or replace it. A renamed file may then appear under its stale name, and its current name may be hidden. Standard mode should list only what the live catalog tree reaches, in key order. When the tree cannot be walked, nothing should be lost: fall back as far as possible and warn the user.

Today readCatalogNodes gathers the catalog's extents, adds any overflow extents, and returns whatever listNodes produces for the catalog tree. listNodes probably walks every node slot in the fork and keeps each one that decodes, with nothing telling freed nodes from live ones. So when a node has moved and its old slot still holds records, scanCatalogLeaves sees two versions of the same key. Whichever comes later may win, which is how a stale name can push out the live record.

The header record already says where the live tree starts. I will decode rootNode and firstLeafNode from it, forwardLink from the node descriptor, and add a helper, indexRecordChild, that reads the 32-bit child pointer after an index record's length-prefixed key and checks that it fits before the record's end. After listNodes succeeds, keepLiveLeaves indexes the listed nodes by nodeNumber and reads the header probe at fork offset 0. It then does a depth-first walk from the root, pushing children in reverse record order so leaves come out in key order. Only that ordered set of leaves is kept in catalogNodes_. I prefer this to filtering by the allocation bitmap in the map nodes. The bitmap would say which nodes are allocated, not their order, and a stale node could still be marked allocated.

Corrupt volumes come first in my design. A `seen` set stops cycles, and unknown node numbers are skipped. Nodes that are neither index nor leaf are ignored. Root 0 means an empty tree, so no walk happens. If the walk yields no leaves, I follow forward links from firstLeafNode. That chain stops at a loop, a missing node, a non-leaf, or link 0. If that also yields nothing, I keep every node and raise a Damaged warning, so catalogs with a damaged root or header still read the way they do now. One risk is a partly broken index: a live leaf that only a damaged index record points to gets dropped. I accept that, because the aim is the consistent live view.

Other pieces have to change too. The header declaration needs keepLiveLeaves. The hfs decoding needs the new fields, plus <optional>. This file needs <unordered_map> and <unordered_set>. The synthetic test volume builder writes root 0 in its header nodes, so it has to take a root argument and set both rootNode and firstLeafNode to the single leaf. Otherwise the tests on that synthetic volume would go down the warning path.

The test should take the real xorriso image, copy leaf 3 over node 41, and point the index record at 41. It should then change a file name in the now-freed node 3. Standard-mode listing must show the live name and never the stale one. Deep-mode tests should still pass as they do now.